The drag-and-match screens each build their coloured background panel and their sixteen tile rows by hand: slot, letter "a." to "p." and numbered tile, with the same fonts, colours, tags and drag handlers. The copies differ only in a few positions and sizes, and in whether a tile dropped back home keeps its font size. Any fix to how a row looks or behaves has to be repeated on every screen, and the copies can drift apart. I want each screen to state only what differs, with identical layout and behaviour to today.

Right now the frmSepSoundOut constructor styles Shape1 as a filled, borderless panel with five calls. Then, for each row i at its kRowTop position, it sets up Label2(i) as a slot, Label6(i) as the letter and Label3(i) as the tile, each with its own Move, colour and font calls and its MouseDown and DragDrop lambdas. frmSoundMatchOut, frmNewPicOut and frmPicSoundOut repeat the panel block with other numbers, and frmSoundMatchOut repeats the whole row block. Both drag screens also declare the same two one-line handlers, Label2_MouseDown and Label3_MouseDown, which call startTileDrag.

The panel part is simple. I'll add a static helper on MatchScreen that takes the shape, its rectangle and its colour, because all four screens use it. The row part goes on DragMatchScreen. It reaches the controls through the virtual slot(i), homeLetter(i) and home(i) accessors, not through the Label2, Label6 and Label3 names on each form. I still need to check that every subclass maps those accessors to the same arrays these lambdas used. I'll move the two MouseDown handlers there too, so the forms and their headers drop their copies. I considered making the differing numbers virtual getters, but a small designated-initializer struct passed per call keeps each screen's values next to the call and is easier to read.

The details that really differ have to survive. Slot height is 345 here and 340 on the other screen. The tile width differs, while tile height is 340 on both. The home-drop flag is false here and true on frmSoundMatchOut. The wide "m." letter on row 12 sits 120 twips left of the others and is 375 wide instead of 255. That holds on both screens (6720 against 6840, 7620 against 7740), so I can derive it from a single letterLeft. The tile's DragDrop lambda has to capture the flag by value, because the struct is a temporary. The letter's home drop stays false on every screen.

A test should build each drag screen and check, row by row, the geometry, caption, alignment, tag and font of the slot, letter and tile against today's values, including row 12. It should also check that a drop on a home tile copies the font size only on frmSoundMatchOut. A mouse-down on a slot or a home place should still start a drag of that label.